When a BDF font holds several glyphs with the same code, the reader keeps them all and says nothing about it. The user should get one read note saying how many glyphs repeat an earlier glyph's code, giving the first such code in hex, and saying that they were kept.

Today the BDF reader's buildFont copies each kept glyph's encoding into font.codeTable unless the encodings are positions. It notes glyphs without a code, glyphs with codes above FFFF, cut glyphs and dropped advances, but never repeated codes. Duplicates are legal to keep, since the code table is just a list, so I will not drop them. I only want to report them. I'm declaring noteRepeatedCodes in this header next to noteGlyphs and noteCutGlyphs, taking the code list as a vector of uint16_t. That needs the vector include here. A shared helper lets other readers with code tables use it too.

The helper counts every glyph whose code was already seen, so the third and later repeats also count. It remembers the first repeated code, formats it as four hex digits, and uses singular wording for one glyph. The reader calls it only when a code table exists, because positional fonts have none. A test should use codes 66, 65, 65, 66, 65 and expect one note: three repeats, the first being 0041.